Topic levels whose encoded name runs past 200 bytes currently get no capture name at all, and an empty level also comes back as an empty name. Such levels should still get their own capture folder. The name must be deterministic and fit a file name with room for the "+N.mcap" suffix. It must also never collide with the name of a shorter level or an empty one.

Today capture_name percent-encodes every byte that isn't plain and gives up with an empty string as soon as the encoded name passes kMaxName (200). An empty level also falls straight through the loop and returns empty. So the result can't tell "no name" apart from "the empty level", and long levels are simply lost. I want long levels to keep a readable prefix followed by a hash of the whole level. I could number truncated names with a counter, but that would depend on run order and need shared state. A 64-bit FNV-1a over the raw level bytes is stateless and stable across runs. I keep at most 184 bytes of the name (kMaxName minus 16), cut only at a whole encoded byte so a %XX is never split. I pad with '~' up to 185 and append 16 hex digits. Every cut name is then exactly 201 bytes, longer than any uncut name, so the two can't be equal. The loop can stop encoding once the name passes the limit, because the rest only feeds the hash. The empty level maps to "%". Encoding never produces that, since every other '%' has two hex digits after it.

Callers that treated an empty return as "skip this level" probably need a look, because the function no longer returns empty. Tests should pin down several cases. An empty level gives "%". An encoded name of exactly 200 bytes is unchanged. One byte more gives a 201-byte name. Two long levels that share a prefix get different names. A multibyte %XX straddling the cut leaves '~' in its place. The same level always maps to the same name.